Symbol extraction for PHP (and the Java-family extractors) gets slow on large files. The check for whether "public" appears in the 20 code points after a function match seems to cost time in proportion to the rest of the file. It should cost a small, fixed amount per match, and results must stay the same.

In extract_symbols_php, each kFunction match calls text::cp_prefix(content.substr(m.start()), 20) and then searches that window for "public". The Java extractor's public_within helper does the same thing. The code-point count probably has to walk the whole tail of the view to finish, so a file with many matches costs roughly quadratic time. A code point is at most 4 bytes. If I first cut the view to chars * 4 bytes, the count stays bounded and the window it returns is unchanged. I am putting that into a shared occurs_within_chars in symbol_common so PHP and Java both call it, rather than patching each extractor's window by hand. It also clamps pos to the text size, so an offset at the end of the text gives an empty head and no throw.

With that helper in place, PHP no longer needs the text.h include. A test should check three cases: "public" found within 20 code points, "public" just past the limit and not found, and multibyte text placed before the word. The benchmark over large inputs will guard the timing.